A portable copy of the program refuses to start when its data database is missing, for example on a first start or after the file was moved away. It shows only a vague "files not found" message. It should instead offer to create an empty data database, as an installed program already does silently. When a required file really is missing, the message should name each file and the folder it was looked for in, so the user knows what to copy where.

Right now, Run lets an installed program create its user's data database through CreateUserData. It then calls DatabaseFilesPresent, which checks the data file and the reference file together. If either is absent, the user gets one generic error and Run returns kMissingFiles. A portable copy never gets a chance to create its data file. I want to split the two checks. A missing reference database is still fatal, since nothing can replace it. A missing data database is recoverable: an installed program creates it as before, and a portable copy asks through a YesNo prompt first. I'll add DataPath and ReferencePath helpers so the presence checks and the error text build the same paths. CreateUserData becomes CreateDataFile, and its early return on an existing file moves into the caller.

The error should list each missing file by name with its native-separator folder. A declined prompt or a failed creation returns kMissingFiles, and the header comment on Run needs updating to say so. Tests should pin down several things. With the reference present, a portable copy with no data file produces exactly one YesNo prompt. Answering No returns 100 and Yes creates the file. An installed program never asks. A missing reference reports its file name and folder.